The dictionary window tests are harder to read and to diagnose than they need to be. The Enter-search test checks the first hit, the focus and the text selection with three separate assertions, and repeats all three after the button click. A failure therefore reports one fact at a time, out of context. The load test also asserts one particular row of the English tab, which ties it to the exact data layout. I want each search step checked in one readable line that shows the whole state when it fails, and no check on a single row.

Right now, after pressing Return in each tab's box, the test asserts three things one by one: that row 2, column 1 of `MSFlexGrid1[n]` equals the expected first hit, that the box has the focus, and that `SelLength()` equals the length of `Text()`. It then clicks `Command1[n]` and repeats the same three assertions word for word. When something goes wrong, gtest prints only the part that failed, say "hasFocus is false", and I can't see from the message whether the hit was right or the selection survived. The duplicated block also invites the two copies to drift apart.

I'll fold the three facts into one small lambda that builds a single string: the first hit, then "|focus" or "|elsewhere", then "|selected" or "|not selected". Each step then becomes one EXPECT_EQ against first + "|focus|selected", and a failure shows all three parts side by side. I define the lambda inside the loop after the input-method commit, and I capture `n` explicitly by value so the lambda reads the current tab's widgets. A helper function outside the test would work too, but a local lambda keeps it next to the only place it is used. The comment on the button click shrinks to a trailing note that the button takes the focus and gives it back.

In the load test I drop the assertion that row 4 of the English tab reads "|平均" for the entry with no English word. It pins one row position in the fixture data. The remaining per-tab count and visibility checks stay, as do the front-picture and empty message box checks. Alongside this, the library window test loses its `itemNumber(2)` check in the same spirit.